Saving a photo whose pixels are all grey but which carries an RGB colour profile fails when written as PNG. Examples are a black-and-white photo kept as RGB, or a CMYK photo given sRGB on reading. Such writes should succeed and produce a complete image.

Today WriteOne sets the coder, writes the image into a Magick::Blob and hands the blob to SaveBlob. Any exception from target.write propagates. When the PNG coder sees grey pixels, it writes a grey PNG and drops the RGB profile it cannot carry. It reports this as a Magick::Warning, and the write then fails even though the bytes are complete. I will catch Magick::Warning only, log it through SystemLogWrite (which needs Common.h included), and go on to save the blob. Real errors still propagate.

The test builds a JPEG from grey.png forced to TrueColor with sRGB.icm attached. It reads it through CImageManager and writes profiled.png. It then checks that the write returns true and that the result loads at kWidth by kHeight. That pins down that the warning no longer aborts the save and that the output is whole.